Today, when another program's window takes the focus, recording, playback and the metronome stop, and the main window stops drawing. On a desktop the user often plays or watches beside other windows. The music should keep going and the display should keep updating while any of the program's windows is on screen. It should stop only when all of them are minimised or hidden.

Right now the app counts as deactivated whenever a form loses the focus. The only exception is a modal window closing with a result set. Deactivation stops the music through the OnDeactivate handler. On top of that, the main form's IdleTimerTimer checks isActiveWindow() as well as App->Active. So even once the app stays active beside other programs, the wave view, seek marker and mode blink would stop as soon as the main window itself lost the focus. That extra check has to go, leaving App->Active as the only condition.

The app side will follow window visibility instead of focus. Show, Hide and WindowStateChange on a form will queue a check, and the program will deactivate only when no form is shown and not minimised. Because the check runs after the event, it can fire after the main window is already being destroyed. So the destructor should clear App->OnDeactivate before FormDestroy, so that a late deactivation does not call back into a dead form.

Tests should cover several cases. With another window in front, recording or playback, the metronome and the timer's drawing all keep running. Minimising the main window stops them. Showing it again without the focus restores App->Active and the drawing.